The link control header still puts the pointer and reference marker against the name (`LinkControl *`, `const wchar_t *target`), while the code around it is moving to attaching it to the type. The header should follow the same style so the codebase reads consistently and diffs stay free of style noise.

In this header, `objectForNewWindow` is declared as returning `LinkControl *` and taking `const CREATESTRUCTW &create`. The `LinkOpener` alias takes `const wchar_t *target`. Elsewhere the same cleanup attaches the marker to the type: `const wchar_t*` in the class name constant, `LinkControl*` in the definition of `objectForNewWindow`, `const std::string&` in the field helpers, and `AccountDialog*` and `int*` in the dialog headers. I want this header to match. I am not touching the separate question of a declaration list like `int *a, *b`, because none of the declarations here declare more than one name.

The change is spelling only. Types, signatures, parameter names and the `LinkOpener` function-pointer type all stay as they are. That means `setLinkOpener` callers, `openWithShell`, and any test opener need no edits. Nothing here has behaviour a test could pin down, so the check is simply that everything still builds.

The real risk is consistency. I should still look over the remaining headers and sources in the project for leftover `T *` or `T &` spellings so that no file is left in the old style. A formatter setting that enforces left-aligned pointers would probably keep this from drifting back, but that setting is a separate decision.